A worker that hands work to the UI thread through runOnUiThread now blocks until that work finishes or the hand-off shuts down. When the worker's own job is halted while its call is still queued, it cannot stop waiting. Callers need a way to give up on such a call. The call must then never run. Work that has already started must still be waited for.

Today UiHandoff::run posts a queued call and blocks on the shared condition variable until the call is finished or the hand-off is closed. The only ways out are the UI thread reaching the call or shutdown(). If the UI loop is busy or not running, a worker whose job was halted stays stuck. I'll add an optional abandon predicate to run and runOnUiThread, defaulting to empty so existing callers don't change. Whoever owns the predicate has no handle on this wait and can't notify the condition variable. So I'll poll it with wait_for on a short interval instead of waiting without a timeout.

Abandoning is only safe before fn starts, because fn may touch the caller's locals. Call therefore gets a running flag, set under the mutex just before fn runs. The wait loop leaves early only while !running. If the wait ends unfinished, the existing cancelled path makes the later delivery a no-op. The existing code after the wait should then raise UiHandoffAbandoned for both the closed and the abandoned cases; that still needs a look. Tests should pin down a few cases. A queued call abandoned with no event loop should unblock the worker with UiHandoffAbandoned and never run afterwards. shutdown() should still release waiters and refuse later calls. Exceptions should still carry back, and a direct call on the UI thread should still work.